The helper that builds the packet-info control message for sending from a chosen source address spells out the same header-filling steps twice: once for IPv4 sockets and once for IPv6 sockets. Only the level, the type and the payload struct differ. With two copies, a fix to one branch can easily miss the other. I want this step written once and reused by both families. What goes on the wire must not change: the same control message bytes for every family and source address, and the same returned lengths.

Today `sourceControl` sets up a `msghdr` over the caller's buffer with `kControlSize` as its length and takes `CMSG_FIRSTHDR`. Then each branch fills the level, the type and `cmsg_len`, copies the info struct in with `memcpy`, and returns `CMSG_SPACE(sizeof info)`. The IPv4 branch uses `IPPROTO_IP`/`IP_PKTINFO` with an `in_pktinfo`. The fallthrough uses `IPPROTO_IPV6`/`IPV6_PKTINFO` with an `in6_pktinfo`, which also covers IPv4 sources on an IPv6 socket. The header handling is the same in both; only the constants and the struct type change.

I'll pull that handling into a small function template over the info type, taking the buffer, the level and the type. I could pass a `void*` and a size instead, but then the length could get out of step with the struct being copied. With the template, `sizeof info` always comes from the actual argument, so `cmsg_len`, the copy and the returned space all agree. The helper still sets `msg_controllen` to `kControlSize`. That constant is sized for `in6_pktinfo`, so either struct fits, and callers must keep passing a buffer of that size, as they do now. One small difference: the IPv4 branch's early `return 0`, taken when the source is not IPv4, no longer computes a header pointer first. Since it writes nothing to the buffer in either version, the result is the same. I'll also drop the doubled blank line after the function.

This is a pure refactor, so I expect no test changes. Existing tests of replies going out from the right local address should still pass for an IPv4 socket, an IPv6 socket, and an IPv4 source on an IPv6 socket. If those paths aren't covered yet, a test that checks the source address a peer sees in each case would pin the behaviour down.